When a window uses the "fixed" scale mode and its scale factors are NaN, every presentation works out the placement again. The cached placement never matches because NaN never equals itself. A NaN factor should reuse the cached placement like any other value, so frames don't pay that cost each time.

The check `same_place` decides whether the cached placement in `present_cache_t` still fits. It compares output size, format, screen and overlay size, scrmode, and the scale factors `sx`/`sy` against `win->scale_x`/`scale_y`, all with plain `==`. "Fixed" keeps whatever factors it is given. So if `scale_x` or `scale_y` is NaN, `c.sx == win->scale_x` is false on every frame. The cache misses each time and `place` runs again. The result is probably still correct, just needlessly slow.

I'll add a small helper that treats two values as equal when they are `==`, or when both are NaN. I'll use the self-inequality test, so no extra include is needed here. Comparing bit patterns would work too, but it would split NaNs with different payloads, and that split doesn't matter for placement. +0 and -0 still compare equal, as before. A test should run "fixed" with NaN factors through the one-pass path and check that it matches the renderer's output, next to the existing factors-of-0 case.